Loading a torrent today only checks that the document opens as a bencoded dictionary. When the first bytes show that the file is clearly something else, the user gets only the generic decode failure, usually "not bencode". That is vague for the user and for any caller. The loader should look at a torrent's opening bytes and reject obvious non-torrents with a specific load failure of their own. This should apply the same way when loading from a directory entry, a stream or a byte source.

Right now CTorrent::Load, LoadStream and LoadSource all pass Expected::Dictionary to the decoder. Any decoding failure is turned into a LoadOutcome through LoadFailureOf(status.error), which looks the DecodeError up in kLoadFailureRows and falls back to NotBencode. The error code is the only input, so there is no room for a more specific reason about the file's opening bytes. I plan to give all three entry points the torrent first-bytes acceptor, AcceptTorrentFirstBytes, in place of the bare expectation. When it refuses, the decoder reports DecodeError::Refused together with a refusal value. LoadFailureOf then takes the whole DecodeStatus and maps Refused straight to that refusal, cast to LoadFailure. The row lookup stays for every other error.

I pass the acceptor through the decode call rather than sniffing bytes in CTorrent myself. Streams and sources can't be rewound cheaply, and the decoder already reads those bytes. OutcomeOf still adds the recently-modified and truncated warnings only when the error is None, and that must stay as it is. The cast assumes refusal values line up with LoadFailure. Whatever AcceptTorrentFirstBytes returns needs a look to confirm it is a real failure value and never None. Tests should pin down that a refused file gives that exact failure on all three paths, and that a valid torrent and the other decode errors still map as before.